The seismic slam's shockwave barely reads. The crests are low and thin, and they are centred on the shield's x position, so on the wider rings one crest runs off the edge of the picture. There is also nothing to suggest earth being thrown up. I want a taller, bolder wave whose two crests both stay in frame as they spread, plus a few bits of debris kicked up ahead of them. Separately, several painting files each convert rig points to art pixels by hand. I want one shared way to do that, so they cannot drift apart.

Today paintShockwave takes its centre from shieldCentre(pose).x. It only considers rows with p.y between -4 and 1. A pixel becomes part of a crest when its distance from the centre is within 3 of the ring radius r and it sits under a height that peaks at 3.5. Inside the ring there is a speckled glowing crack. That gives a wave a few pixels tall, which is hard to see at sprite scale. Because the centre follows the shield, the outer crest on the later rings probably falls outside the canvas.

I'll pin the centre to a fixed x of 6, a little ahead of the fighter where the shield comes down. That way both crests stay in the picture however the pose places the shield. I'll also tighten the ring radii in the seismic pose to 6, 14, 24 and 34 so the outermost crest fits. I considered keeping shieldCentre and clamping the crests instead. That would squash the wave against the frame edge, and a fixed origin is simpler to reason about. The shield is also about to tilt with gearAngle, and I'd rather the wave not depend on where the shield ends up.

For shape, I'll raise the crest to 8 and widen its half-width to 5, with a 1.5-pixel white cap. The row window then becomes -crest - 1 to 1. The crack inside the ring uses the same width: it draws only where dx < r - 5 and now extends down to p.y > -1.5. I can drop the explicit band test, because outside |dx - r| < 5 the height goes negative and -p.y < height rejects most pixels. One edge case needs checking. Rows with p.y between 0 and 1 have -p.y slightly below zero, so a sliver just past the band edge, where height sits between -1 and 0, can still pass. I need to confirm this looks like ground glow and not a stray fringe.

The debris is four two-pixel chips in an earth colour. They alternate sides and sit above the crest, stepping inward and upward with k. On the first ring, where r is 6, the innermost chip lands only a pixel from the centre. That is acceptable, but it is worth a look in the rendered frame.

The local putAt in this file duplicates the floor-plus-origin arithmetic that the blade, shield and crystal painters also spell out inline. I'll move it onto ArtCanvas as a member that maps a rig point to the art pixel under it. Then I'll replace the free helper here, including in sparkle and paintAfterImages, and replace the inline conversions in the other painters. The behaviour should be identical, since the arithmetic is unchanged.

For tests, I'd pin putAt against put at a couple of fractional and negative rig points, so that flooring toward negative infinity is checked. For each seismic frame, I'd check that both crest peaks at cx ± r fall inside ArtCanvas::size. The chips and the crest's white cap should also land on canvas pixels and not be discarded.